The utility's start-up is slower than it needs to be. The loaded-device query runs to completion before the main window is built, so the user waits on a child process and its own X connection before anything appears. The query should overlap with building the window instead.

Today SetParam does the user check and configuration reading. It then runs kDeviceQueryCommand through popen, reads the whole answer with CollectQueryOutput, calls pclose and feeds the output to MarkLoadedDevices, all before returning. The only consumers of driverLoaded and restartNeeded are the start-up rules, which run at the end of CreateMainWindow. So the child process sits in the critical path for no reason. I'll keep the popen in SetParam, so its error still yields -1 there. The read, pclose and marking move into a new FinishDeviceQuery, called in CreateMainWindow right before RunStartupRules. The open pipe is held in a file-local pointer.

FinishDeviceQuery must do nothing when no query is pending, because SetParam may have failed. After pclose it must clear the pointer, so a second call is harmless. The header comment on SetParam needs updating to say it only starts the query.

A test should check that the marks match those of the old synchronous order. It should also check that calling FinishDeviceQuery without a pending query, or calling it twice, leaves the state untouched.